The move maker's internal arc step accepts a full target point, depth included, so it looks as though an arc could change Z. Nothing writes a depth word for an arc, so a depth that differed from the current one would never reach the program. Arcs should always stay at the depth of the move before, with only the end X, Y and centre supplied.

Today `MoveMaker::Arc` takes a `ToolPoint to` and passes `to.x`, `to.y` and `to.z` on to `Make` as a counter-clockwise arc. Both callers, `ArcX` and `ArcXY`, build that point with `at_.z` as the depth, and their word masks, `kWordX | kWordCenter` and `kWordsXY | kWordCenter`, never include `kWordZ`. So the depth slot in the signature is only a chance for a later caller to pass a Z that the arc never writes. A helical arc would need its own word mask and more thought, so I'm not adding one.

I'll have `Arc` take just `Coord x` and `Coord y` and read the depth from `at_.z` itself. `ArcX` keeps `at_.y` for the unchanged axis, and `ArcXY` passes both `Written` values. The centre is still stored through `Written` into `centerX_` and `centerY_` before `Make`. The header declaration has to change to match, with a short comment saying the arc lies in the plane of the move before. A test should check that `ArcX` and `ArcXY` after a move at some depth give an arc whose end depth equals that depth. It should also check that the word mask and centre values come out as they do now.